The pinyin converter takes GBK text and builds its output with an optimised walk over the bytes. The tests today cover only hand-picked cases: particular characters, flag combinations and length caps. A subtle slip in how pairs, stray lead bytes, the special symbol rows, the flags or the length limit interact could get through unnoticed. I want the converter checked broadly against a plain statement of the conversion rules, over varied and messy input, with any failure reproducible, so that later speed work cannot quietly change the output.

ConvertToPinyin does several things in one pass. It decides whether a byte starts a two-byte GBK pair, special-cases a few rows, looks up syllables through SyllableIndex and SyllableTable, applies the kFull, kMark and kKeep flags, and stops at maxLength. The existing tests check chosen inputs, for example that whole syllables can outgrow one character per byte and that a cap of 20001 truncates correctly. Each of those is narrow. Nothing checks that the branches agree with each other on arbitrary input, and an optimised walk that appends in bulk or pre-sizes its buffer is exactly where an off-by-one or a missed branch can hide.

I want a second statement of the rules, written as simply as possible and appending one piece at a time, and I want to compare the two on many random inputs with a fixed seed. A second optimised path would only repeat the same mistakes, and more hand-written cases would only cover what I already thought of. The model lives in the test file and reads the public syllable tables directly, so the test needs the tables' header and the standard random facilities.

The rules, as I understand them, go like this. Negative flags give an empty string. A byte is handled alone when it is below 0x81, or when the next byte is below 0x40, and a missing next byte counts as below 0x40. A lone byte is emitted uppercased if kKeep is set or the byte is alphanumeric. Otherwise two bytes are consumed. A 0xFF in either position is unmapped. In row 0xA2, trails from 0xA1 up map to circled and bracketed numerals in six runs, and a trail that falls outside the runs gives nothing and no mark. Lower trails in that row are unmapped. Row 0xA3 is full-width ASCII: the trail minus 0x80, emitted under the same keep-or-alphanumeric test and not uppercased. In row 0xA6, the upper-case and lower-case Greek blocks both give an uppercased Latin transliteration. Everything else goes through the index at (lead−0x81)·191 + (trail−0x40). A zero entry is unmapped; otherwise the syllable is uppercased and given whole or as its first letter. kMark adds '?' for unmapped pairs. Last, a maxLength of zero or less gives an empty string, and anything else truncates.

Uniform random bytes would mostly produce boring pairs, so the generator favours the kinds of input that matter. It mixes arbitrary bytes, printable ASCII, real hanzi (including 给 and 佛), bare 0xA2, 0xA3 and 0xA6 lead bytes, high bytes from 0xA0 up, and well-formed lead/trail pairs. That way stray lead bytes, a lead at the very end, the 0xFF cases and every special row all come up. Texts run up to 80 units long.

For the parameters, about one round in ten uses flags anywhere from INT_MIN to −1, and the rest cover all sixteen combinations of 0–15. maxLength sometimes takes small values from −3 to 3, to cover zero, negative and tiny caps, and otherwise INT_MAX or a value up to 300. INT_MAX matters because a naive reserve or size computation could overflow there.

I run 3000 rounds with seed 7, using ASSERT_EQ so the test stops at the first disagreement. The failure message reports the round, the flags and the cap, so anyone can reproduce it deterministically. If the converter's real rules differ from my model anywhere, the test will show it, and I will have to decide which side is right.